Several benchmark programs each carry their own copy of the same wall-clock timer, and some also copy the message-pumping wait helper. The copies can drift apart, and every fix has to be made several times. The benchmarks should share one implementation.

This file defines two helpers in its anonymous namespace. Seconds reads QueryPerformanceCounter against QueryPerformanceFrequency and returns the time in seconds. PumpUntil runs ui::Application.ProcessMessages in a loop, sleeping 1 ms between passes, until the done predicate returns true or 20 seconds pass. Another benchmark has the same two functions word for word, and a third has only Seconds. I want a single shared header in a bench namespace that holds both. Each file then brings the names in with using-declarations, so existing call sites such as PumpUntil([&]{...}) still compile.

The shared versions need to behave exactly like the copies: the same counter-based clock, the same 20-second limit, the same 1 ms sleep, and false on timeout. Otherwise benchmark numbers will shift. Since this file no longer defines these functions, its functional include may now be unneeded here, though windows.h is still needed for HWND; the header probably has to include both itself. Each benchmark should build and report timings as it did before.